The emulated USB upgrade module is supposed to answer and then leave the bus. Today, if the thread that takes it off the bus runs late, it can still take the host's next request. It also uses a sleep-poll with a fixed cap to wait for the answer to go out. That makes tests timing-dependent and flaky. A module that has answered and is leaving should be gone for the host's next request, whatever the scheduling.

Today, after sending its replies, the module goes on taking OUT data until depart1 actually unplugs it. depart1 waits for the answer by polling dev->queuedForHost() once a millisecond, up to 2000 times. So the outcome depends on timing. If the host's next write lands before the departing thread gets to run, the device takes it, and the test sees an answer that should never have been possible. The poll can also run out under load.

The device emulation now lets me say, after the replies go out, that it takes no OUT data once toHost is empty. Such writes get stuck until a fault, a discard or the unplug. I call stopTakingOnceSent right after sending. It has to come before any held or burst handling, and setFault and unplug clear it, so BusErrors bursts still work.

In depart1 I replace the poll with waitSent(10000). That call blocks on a condition variable that fires when toHost empties, or on unplug.

A test should pin down that a delayed departure still leaves the host's next request unanswered.